When saving a new Lua document, the Save As dialog only offers the "Lua files (*.lua)" filter, so the user cannot switch to another filter (for example one showing all files) while choosing where to save. The filter should still start with the Lua entry, which remains the default, but may offer more choices after it.

The test SavingANewDocumentGoesThroughSaveAsAndThenSavesWithoutAsking presses Ctrl+S on an untitled document. It checks that one file question is asked, with FxPath("untitled.lua") as the initial path, and it currently requires the filter string to equal "Lua files (*.lua)" exactly. The code that builds that filter probably lives in the document's save-as path and passes a single filter entry. I plan to extend that filter string with extra entries after the Lua one, so the user still gets Lua as the default but can switch to others.

An exact comparison would break on any added entry. Rather than hard-coding the full new filter in the test, I'll assert only that the filter starts with "Lua files (*.lua)". That pins down what matters: the Lua filter is the first, default choice. It also keeps the test from breaking if more entries are added later. The rest of the test stays as it is: the file gets written to Data/art/fx/fire.lua and the "Saved Successfully" message appears.